The About dialog reaches everything through one catch-all host object: its fonts, and the program logo it shows in the corner. Dialog code should depend only on the narrower capabilities it actually uses, with GUI services kept apart from help/branding services. That makes the dependencies explicit and lets the dialog be driven without the whole host. What the dialog draws must not change.

Today _draw_about_modal takes Host from dialogs.host(). It uses it for two fonts, _mb_font and _prog_font, and for program_logo(), which it scales into the box from about_logo_box and blits at the top right of the panel. The same narrowing is happening across the other dialog code. The update-available modal, the startup help overlay and its LayerGuard, and hint wrapping now take a GuiContext for fonts, the GUI layer and the mouse. The keybind image loader takes an EditorHost. So I split the About modal's use the same way. Fonts come from dialogs.gui(). The logo comes from dialogs.help(), since it sits beside help content, much as the startup help overlay takes a HelpHost next to its GuiContext.

I could pass everything through GuiContext, but the logo is not a GUI-layer concern. Putting it there would rebuild the catch-all I am splitting up. Dialogs still needs to expose a help() accessor if it does not already; I need to check that. Layout, colours, text and the null-logo path stay the same. A test should show that the logo position and the version line's font still match what they were.